The ready-to-boot reset cycling path cannot be modelled today. Its run state lives in the 32-byte "ResetTestingVar" firmware variable, and nothing describes that record's layout or the attributes it is stored with. The attributes used when the end-of-run prompt writes "Setup" back are also undescribed. We want the cycling pass to read and update that record, reset the machine or show the prompt, and persist "Setup", all with the exact byte layout and attributes the firmware uses. Variables written here have to match what the real firmware expects to find.

Today this header describes SYSTEM_CONFIGURATION, with ValidationResetType pinned at offset 140. It also has the run-started and count masks for reset testing (0x8000 and 0x7FFF) and the port 0x92 INIT bit. It says nothing about the separate variable that carries the state of ready-to-boot cycling. That state holds the batch pass count, the total count, the reset kind, whether a run is active, and whether this pass resets or prompts. Code that reads or writes the variable would have to poke at raw byte offsets in the buffer.

I'd rather define a packed 32-byte struct, RESET_TESTING_DATA, and have static_asserts pin both its size and each non-reserved field offset, as is already done for SYSTEM_CONFIGURATION. Raw offsets scattered through the logic would be easy to get wrong silently. The gaps in the record become named reserved arrays. When the record is first initialised they must be zero. Otherwise they are carried exactly as read, so a rewrite never disturbs bytes whose meaning is unknown. The GUID, the name and the attribute value 0x3 sit next to the struct. I'm adding a separate constant, 0x7, for the "Setup" write-back, because that variable also needs runtime access.

This only works if the emulated firmware can reach variables, the clock, the console and the chipset reset protocol. So runtime-service and console forwarders, plus their table-offset asserts, come with it. How a missing or wrongly sized variable is handled still needs a look. Tests should check several things:
- Reserved bytes survive a read-modify-write unchanged, and are zero on first initialisation.
- A RunActive of 0 starts a fresh record.
- A ContinueCycling of 1 leads to a reset, and anything else leads to the prompt.
- Each SetVariable call passes the right attributes and the right size.